Page and pool allocations today come from anonymous host memory wherever the host happens to map it, so they have nothing to do with the board's DRAM or the memory space map. An AllocateAddress request can land on an address the board treats as MMIO or where nothing exists, and the memory map does not describe where allocations really are. Pages and pool should come only from the board's DRAM, where the memory space map holds free system memory. The memory map should list each allocation with its type and its runtime attribute. The address sanitizer should still report pool overflows and use after free.

Right now the allocator gets pages from mmap. MapAt uses MAP_FIXED_NOREPLACE for a fixed address. MapBelow first takes the kernel's choice, and if that ends above MaxAddress it searches downward in 64 MiB steps, up to 256 tries, stopping at 0x10000000. Pool blocks keep a void* Base from the host allocator. Nothing ties these addresses to the board's memory layout. The result is an allocator that ignores the GCD: a fixed-address request succeeds or fails depending on whether the host's address space is free there, not on whether the board has system memory there.

The fix is to make DRAM the only source. At construction the core declares DRAM in the GCD as system memory, with the system-memory capabilities and attributes, and allocates the whole range to FirmwareHandle, because the memory services own it from then on. Pages are found top-down inside that range. For AllocateMaxAddress the limit is the page-aligned MaxAddress + 1, or the end of DRAM when MaxAddress reaches it. I thought about keeping mmap and only recording the regions in the GCD, but the addresses would stay scattered across the host's address space. AllocateAddress would still depend on host accidents, and the memory map could never be a faithful picture of one contiguous DRAM.

Pool then has to be carved from DRAM too. Host malloc gave us the sanitizer's redzones for free, so I add them back myself. Buffers come front to back from chunks of 16 pages of a single pool type. Each buffer sits behind a 32-byte poisoned redzone and is followed by the existing canary. Blocks larger than a quarter of a chunk get a chunk of their own. A freed buffer stays poisoned until its whole chunk is given back, so a use after free is reported at the faulting access rather than silently reading reused memory. PoolBlock therefore holds a DRAM address, its byte count and its chunk. A new PoolChunk record counts live blocks, and PageRange gains a use tag so the memory map and FreePages can tell firmware pages, pool chunks and the core's own tables apart.

The system, boot, runtime and DXE tables move into DRAM as well. Runtime tables take the top page and boot-services tables the page below it, each recorded with its memory type, so the OS sees the runtime page as runtime data. Configuration table entries are copied into a fixed array in the runtime page. The cap on that array probably needs to be enforced where tables are installed; I still need to check that. If DRAM cannot hold the two table pages, construction throws.

The edge cases that matter are all rejections. An AllocateAddress request must return EFI_NOT_FOUND in MMIO, where no memory exists, on a range that runs past DRAM's end, and on pages already taken. AllocateMaxAddress must return EFI_NOT_FOUND when MaxAddress is below DRAM. When the limit falls inside DRAM and is not page-aligned, two pages must end no higher than the rounded limit. Runtime types must carry EFI_MEMORY_RUNTIME in the map. Because DRAM now produces its own map entries, the existing GCD-following test has to skip anything inside DRAM. An unsigned subtraction against the DRAM size does that in one comparison.

A new test should walk a table of cases covering pages and pool. For each success it checks that the address falls in the expected window and that the GCD calls it system memory. It also checks that the current memory map lists the allocation with its type and runtime bit, and then frees it. Under ASan, a second test should pin down three use-after-poison reports: a write just past the canary, a read of the byte before the buffer, and a read after FreePool.